The search scores some positions wrongly. When the fifty-move counter has already reached 100, a node can still return a non-draw score: a cut-off, pruning or table entry can report a winning capture even though the game is already drawn. Separately, when every legal move at a node is skipped by pruning, the node reports checkmate or stalemate and may store that in the table. A drawn position should score zero unless the side to move is checkmated. A node whose moves were only pruned should simply fail low.

In alphaBeta the fifty-move rule is applied only after the main loop, by the check that returns 0 when halfMoves is at least 100. That is too late. Anything that returns earlier bypasses it: a hash hit, a pruning step, or a beta cut-off in the loop. That is how a position where Rxd3 wins the queen can score above zero even though the draw has already happened. I want the check done right after the mate-distance clamp and the ply/room guard, before any table probe. Out of check the answer is 0. In check, I still have to tell mate from draw. Since generateCaptures in check produces exactly the legal evasions, an empty list means mated (ply - MATE_SCORE) and anything else means 0. The existing late check can stay as it is.

The second bug is in step 13. If movesSearched is 0 it returns mate or stalemate, but the moves may only have been skipped. That happens with SEE-losing bad captures, with quiet moves whose three histories are all negative at depth 3 or less, and with late-move pruning. I'll track a prunedLegal flag. For the two early rules, the move has not been checked for legality yet, so I treat it as legal if it is the hash move, if we are in check (evasions), or if isLegal accepts it. Late-move pruning comes after the move is made, so it sets the flag directly. When the flag is set and nothing was searched, the node returns alphaOrig and stores nothing, so no false bound reaches the table.

The tests should cover three things. Rxd3 must still score 0 at 100 half-moves, both with a wide window and with a window of 10 to 11. Back-rank mate at 100 half-moves must still score as mate. A king-and-rook position with all three histories filled with -100 must fail low to -50 and leave BOUND_NONE in the table, both in check and out of check.